When the viewer shows the remote screen in an X pixmap, it keeps a staging image the full size of the picture. For a large canvas, such as 8K, that is a second whole copy of the screen, and resident memory grows with every size change. The staging should stay within a fixed allowance and carry large pictures across in bands, with every pixel still arriving, reduced pictures included. Separately, a picture must not be built at a reduction the window chose for a different canvas size. The caller should be told to try again instead.

Today `ViewerPicture::remake`, when the surface is not plain memory, asks Cairo for a similar image of the full picture size, w by h in RGB24. For an X pixmap that is probably a shared-memory image. `copy_reduced` then writes each tile into it at row `y * stride` (or `oy * stride` when reduced). That assumes the staging image covers every row of the picture. So for a big canvas the program holds the canvas, the pixmap and a staging image as large as the pixmap. When the host keeps changing the frame size, that cost is paid again and again.

I want the staging image sized to an allowance in bytes. If the whole picture fits, it gets all h rows. Otherwise it gets `staging_bytes_ / row_bytes` rows, clamped between 1 and h. The floor of 1 means even a tiny allowance still works. `copy_reduced` then takes a `first_row` and writes at `(y - first_row) * stride`, so one band of output rows can be filled and pushed, then the next. I considered dropping the staging image and drawing tiles straight onto the pixmap, but that sends every pixel through the socket. Making a fresh image per tile would redo the shared-memory setup each time. One band-sized image, allocated once per remake, avoids both.

The edge cases are in how tiles meet bands. A changed tile taller than the band has to be split across several bands. A tile at the bottom edge must not write past the last row. For a reduced picture, the band is counted in output rows, and each output row averages k source rows. So the band offset is in output coordinates, and each band holds whole blocks rather than half of one.

The second need is about layout. The window picks `reduce` for the canvas size it laid out. If the canvas changed size in between, building the picture now would use a reduction meant for another size. `update` will take an optional laid-out size. If that size differs from the canvas width and height it reads under the lock, it returns `Outcome::again` without building anything. The window code that calls `update` needs a look, so that it passes the size it laid out and retries on `again`.

For the tests I need a maker whose surface the picture does not count as its own memory. A plain Cairo image surface returned from a separate function should do, and it stands in for a pixmap. The tests also need a constructor that takes the allowance and a way to read back the staging row count.

With 64×4×5 bytes on a 64×32 canvas, I expect 5 rows. Each canvas row gets its own shade, and I check every row of the shown picture. Then I change two tiles: one 20 rows tall, taller than a band, and one touching the bottom edge. I check their corners, and one pixel just outside the tall tile that must keep its old shade. Halved, with 32×4×3 bytes, I expect 3 rows, and both changed areas must show in the reduced picture. The default constructor should give all 32 rows. For the layout check, a mismatched 16×16 must give `again` and leave the picture empty, while the matching 64×32 updates it.